Today an uninstall leaves no record of what happened. When it fails or cannot proceed, nothing shows which files, which Settings > Apps entry or which program stayed behind, or why. Someone investigating later has nothing to go on. The uninstall should write its own log beside the wizard's logs, and the failure page should tell the user where that log is.

Right now ShowOutcome stores the exit code, puts the caller's text in the status label and announces it. HandUninstall::Run works out per file, per entry and per program what happened, then returns. None of it is kept once the window closes. Because HandUninstall owns the run for both the window and the quiet path, I give it the log. Run records every step, and a LogEnd call writes the final line. The window and RunQuietUninstall each pass in their exit code and result text, so both paths end their logs the same way. The quiet path labels its log "/uninstall /quiet" through the constructor.

In ShowOutcome I rename the parameter to result. It goes into the log unchanged, while the page text gets a pointer to the log. That pointer appears only for the failed and unusable codes, and only when the log was actually written and SetupLogFolder gives a folder. A successful run, or a run whose log never got written, should not send the user to look at a file. The test needs to check the log's exact contents, and also that the install logs and the uninstall logs are each pruned to the newest ten without touching the other kind.